Converting one channel of an indexed (colormapped) 8-bit image into a PixelMatrix currently gives the raw index bytes for every channel. It should give the colormap's red, green or blue for each pixel, so colour data in palette images is usable.

Today convertFromImage(image, c) rejects an invalid channel and then looks at the depth. Anything that is not 24 or 32 bits goes to the channel-less convertFromImage. An 8-bit indexed image is treated as grey, so red, green and blue all return the index bytes, and the colormap is ignored. The fix is to branch on image.isIndexed() before the depth check. I look each index up in a per-channel table built from the colormap, then convert the byte with fromByte<T>, the same way grey bytes are converted. Indices beyond the colormap should come out black, so the tables need 256 zero-padded entries. The fourth channel gives zeros, which I believe matches Image::channel. The channel-less overload keeps returning indices.

The header comment has to describe all of this. Tests should cover each channel of a small map, indices in the no-channel case, zeros in the fourth channel, and a signed char type, where 250 becomes -6.